The window tests that run two conversions at once still reach straight into the main form's public members. They read the options, the batch flags, the Convert and Stop buttons, the retry timer, the progress bar and the row log that way. The form is being split so that these become private parts with accessors for the options, the batch state, the engine and the source list. Once that happens these tests will no longer compile. They should keep checking the same behaviour through the form's public accessors and the widgets' designer object names.

The simultaneous-conversion tests drive the form by reaching into its fields. They set form->Options.SimultaneousConversions to 2 and click form->ButtonConvert. They assert on form->Batch.Converting and form->Batch.UserAborted, check form->TimerConvertAgain->isActive(), read form->ProgressBar1->value(), and read the failed row's log with form->RowLog(0). Every one of these but the row log assumes the form exposes its widgets and its batch/options structs as plain public data. That layout is going away. The sibling test files are already moving to form->Batch().State(), form->Engine(), form->List() and a Find<T>(*form, "Name") helper, and SourceList now lives under list/. So this file would break on the first build.

The fix follows the same pattern. Options become form->Options(), which must hand back a mutable reference, because I assign SimultaneousConversions = 2 through it. Batch flags become form->Batch().State().Converting and .UserAborted. The row log moves to the source list as form->List().RowLog(0). For widgets I look them up by designer object name: Find<QToolButton>(*form, "ButtonConvert"), "ButtonStopConvert", Find<QTimer>(*form, "TimerConvertAgain") and Find<QProgressBar>(*form, "ProgressBar1").

I could add more accessors to the form, one per button or timer. But the other test files have settled on name lookup, and a test elsewhere already checks that every control carries its designer name. Looking widgets up by name keeps the form's interface small and ties the tests to names that are already guaranteed. Using typed lookups also means a wrong type or name should fail loudly rather than silently, though how Find reports a miss still needs a look in the support header. TimerConvertAgain has to be findable as a child QTimer, so it must have its object name set and be parented to the form. That is probably the case given the other files use it the same way, but I'll confirm it.

The assertions themselves stay exactly as they are. Both outputs should exist right after the click. The batch should be converting and Convert disabled. After the completion dialog, both rows should read "Done", row 0 should show "50" frames, the timer should be idle, Convert enabled and the bar at 0. In the failing case the text file should give "Fail" with a non-empty log while the other row gives "Done". For stop, the question should be "Stop all conversions?", and once answered yes the state should be not converting and user-aborted, with both rows reaching "Abort". One subtlety: Options() must not return a copy, or the setting would quietly do nothing and the tests would run one row at a time. The "each output exists before either has ended" check would then catch it, which is useful.

This file may need include updates like its siblings (list/SourceList.h, plus QToolButton, QTimer and QProgressBar headers) if it doesn't already pull them in. I should check that after the change. No other behaviour changes here.

For testing, the point is that these tests pass unchanged in meaning under the new access paths. Concurrency starting two rows at once, a failing row beside a good one ending with its reason, and stop aborting both with playable files should all still be pinned down. I'll build and run the whole window test suite so that any leftover direct member access in this or other files shows up as a compile error.